The tests for the point readers and converters each define a private fake progress reporter that subclasses the progress interface. The copies have drifted apart. One logs "percent" with no value, another logs the percentage, a third builds a space-separated string, and only some can cancel on a cancel check. Every change to the progress interface means editing all of them, and the tests cannot be compared with one another. I want one shared recording progress double in the test support folder that these tests use. Each test should still check the same call sequence and cancel behaviour as before.

In this test file, `FakeProgress` implements every `JIProgMsgBase` override. It pushes "init N", "kind N", "start N", "end" and "term" into a mutable `log`. `ProgressPercent` pushes only the bare word "percent" and returns `percent < cancelAtPercent`. `CheckCancel` and `IsCanceled` always answer false. The neighbouring reader and converter tests each have a near copy with its own quirks. One logs "percent N" and counts `CheckCancel` calls against `cancelAtCheck`. One writes into a single string like "init1 kind10 start ". One cancels on everything. Nothing forces them to agree, and that is why they have diverged.

The fix is to move one recording double into `tests/support`, next to the temp-folder helper, and have every test include it. Keeping a per-file subclass or a local alias would leave the drift in place. From how the other tests use it, the shared double probably has a few parts. It takes an optional cancel point in its constructor, has a `cancelAtPercent` and a `cancelAtCheck` with a `checks` counter, and keeps a `percents` record. A `logDialog` switch seems to turn on logging of the init/kind/term dialog calls, so I set it wherever a test asserts on those entries. In this file that means both the point-and-heights test and the cancel test. Once nothing here subclasses `JIProgMsgBase`, its include can go. The other files keep it only if they still need the interface directly.

The shared double logs percentages with their value. So the tail expectation in `ReadsPointsAndHeights` changes from a bare "percent" to "percent 100", followed by "end", "term", "kind 12", "init 0", "term". That check is stricter than before, because it now confirms the reader reports the full hundred before ending. The head check, "init 1", "kind 10", "start 100", should still hold if the shared double logs start totals the way the local one did. The `log.size() >= 9` guard stays as it is.

For cancellation, the test that stops on bad lines and refusals sets `cancelAtPercent = 50` as before. It still expects only P1 to reach the register and the read to answer false. I need to check that the shared double compares the percentage the same way, stopping when the percentage is at least the limit, so the cut happens at the same point. In the transformer-based converter test, the old code reused one fake across two runs by resetting `cancelAtCheck`. With the shared double the second run is better served by a fresh instance. It should then assert only that checks happened.

What the tests should fix in place is the exact call order, including the percentage values in this file. They should also fix that a percent-based cancel stops the read partway with a false result. The null-progress path, where `Read` gets no progress object, stays covered by the existing `nullptr` call.